Tarvello's movement planner can only use a climate log that it already has. There is no way to pick a log file from disk. When a file's contents are ambiguous, such as the unit or which column to use, there is no way to ask the user which reading is meant. Users want to open climate logs in the planner, including one named on the command line, and be asked when a choice is needed.

ProgramDialogs is the real implementation of the dialog interface. Today it offers error and message boxes, the print, font and printer-setup dialogs, a save dialog and a replace question, but nothing for opening a file or choosing among several answers. The planner's log reading needs both. Going through this interface keeps the planner testable, because the test double queues answers and records the questions asked. So I add askOpenFileName, which wraps QFileDialog::getOpenFileName with no start directory, and askChoice, which uses QInputDialog::getItem with the preferred index and editing turned off.

askChoice returns the index of the chosen text, or -1 when the dialog is cancelled. Looking the text up with indexOf means two identical choice strings would both map to the first one. The interface needs both methods declared. The fake has to queue open-file names and choice indexes and record each choice question joined with its answers by " | ". The dialogs that must never be shown in tests call qFatal. Tests should pin down that a cancel gives -1 and that the recorded question text appears.